The effect parameter test checks each registered ID against the same numbering helpers the plug-in uses, so it would still pass if that numbering shifted. The seven parameter IDs are saved in sessions and automation, so the test should pin their literal values.

Right now the registration test in CreateEffectParameters compares each info->mID with std::to_string(AAXParamID(i)) and with AAXParamIDForIndex(i). Both checks only confirm that the registered IDs agree with whatever those helpers return. If someone changes the base offset or the mapping inside them, the expectations move with the code and nothing fails. Yet the IDs are what hosts store for automation and session recall, so silent renumbering would break existing projects. The test should state what the IDs are, not how they are computed.

I'll compare against std::to_string(i + 1), so the seven parameters are pinned as "1" through "7". The existing checks stay in place: names against kNames, and index 7 as "Master Bypass". Once no test needs AAXParamIDForIndex, it may have no other callers, so I should probably check whether it can go. The AAXParamID callers elsewhere also need a look to confirm they really produce these values.